When restoring to a file, decoded bytes go into a buffer owned by the restore and are then copied again into the write stream's own buffer. The stream should let a caller fill its buffer directly, where it keeps one, so each byte is copied once instead of twice.

Today FileStream offers only Write. BackgroundWriteStream copies every byte into its filling_ chunk, a std::vector, and hands full chunks to a helper thread. A caller that decodes into its own buffer therefore pays a second memcpy. I'll add two virtuals to FileStream. WriteSpace(count) returns room in the stream's own buffer, or nullptr, which is the base default. CommitWrite(n) then writes the first n bytes placed there. The nullptr default keeps every other stream correct: the caller falls back to Write.

The caller may ask for more room than it commits, so in BackgroundWriteStream a chunk with too little room left goes to the helper short. A request over kChunk gets nullptr. A vector would zero-fill on resize, so I'll hold chunks as raw unique_ptr arrays with a size. Tests should run both paths, through Write and through the buffer, across the existing size and piece rows. They should also mix Write calls with over-asked puts and check that every byte arrives in order.